Filtering the school picker's list sometimes shows the wrong rows. This happens when the filter text arrives all at once, as it does from voice control or automation tools working through the accessibility interface. Some establishments whose names contain the text go missing, and some rows keep the heights of rows that are no longer there. Whichever way the text is entered, the list should show every match, each row sized for its own name.

TableListModel listens to MemTable::currentChanged. Whenever the table's cursor moves, it emits dataChanged over every row. The list follows the cursor: a QItemSelectionModel's currentChanged calls moveTo on the table. When a QSortFilterProxyModel filters rows away, the current row can move, and that moves the cursor while the proxy is still removing rows. The dataChanged over every row then makes the proxy filter again from inside its own filtering. This probably explains the lost matches and the stale row heights. A cursor move changes no data, so the model should not claim that it does. I am dropping onCurrentChanged and its connection, and updating the class comment to say why. Suppressing the signal only during filtering, or guarding re-entry inside the proxy, would leave the underlying false signal in place.

The one view whose look depends on the current row is StepList, which draws the wizard's current step apart from the others. It now has to follow the table's cursor itself, by connecting MemTable::currentChanged to a repaint of its viewport. Other views bound to TableListModel may depend on the repaint too, and they still need a look. For the test, I want a proxy wrapping a TableListModel with a current-index hook that moves the table, run under QAbstractItemModelTester. It should filter with "с" and pin down the exact kept list. At the picker level, the test should cover text that is typed, set at once, and set through accessibility. Each case should compare the shown names with the expected matches and check that row heights survive doItemsLayout.